Showing the TV Art page starts a refresh that the user never asked for, yet it is reported as if they had. Behind another page's job, such as a Collections upload, it can take over the window's status line, which should keep showing that upload. The refresh should wait quietly, say so on the TV Art page alone, and leave the other job's line and bar as they are. With no TV address it should say nothing at all. The facade's status helpers also need to be easier to read. Today one of them looks like a lookup but quietly ends a held failure.

Today the facade has two helpers. `reportingStatus()` returns the status of the reporting page (the override if set, else the work page). `reportedStatus()` is non-const and does two jobs at once. It returns that status unless the page holds a failure of its own. When a reporting override is active, meaning the report comes from the page's own handler or a dialog's answer, it also clears the hold with `setHeld(false)` and returns the page. `setStatusText`, `setStatusKind` and `setLastError` call it, and `setBusy` and `setProgress` use the plain lookup.

The TV Art work makes this harder to follow. I need a separate path for the refresh that showing the page triggers, so I am adding a `refreshTvArtOnShow` signal beside `refreshTvArt`. Its handler can then treat the call as not coming from the user. Behind another page's job it should write only the TV Art page's status, and with no address it should say nothing. That handler, and the shell wiring that emits the signal on page show, live elsewhere and still need a look. What touches this header is that the status helpers get read and reused more, and one that ends a hold while looking like a getter invites misuse. A caller that only wanted to know where to write could clear a failure the page should keep.

So I am splitting the side effect out. `reportingPageStatusUnlessHeld()` becomes a const query: the reporting page's status, or null while it is held. `endHeldFailureIfOwnReport()` does the clearing explicitly, only when `reporting_override_` is set. The three text, tone and cause setters call it first and then the query. That gives the same outcome as before: a held page is released and written under an override, and skipped otherwise. When the page is not held, calling `setHeld(false)` on it should be harmless, though I should confirm it emits nothing spurious. I also rename `reportingStatus` to `reportingPageStatus` so both names say what they read. I prefer this to keeping one combined function with a better name, because the call sites then show plainly that a page's own report ends its hold.

The rename has to reach every caller. The screenshot states already call `reportingStatus()->setAdvice`, and the new states for a TV Art failure during a Collections upload use it too. The implementation file needs the matching definitions.

For tests, the art fixture should pin down several behaviours. A refresh asked for while another page's job runs writes "TV Art refresh queued until the TV connects" to `statusOf(Pages::TvArt)`, with tone Working, while `statusText()` stays "Copying 1 of 40" and busy stays true. A table of show-time cases should cover no address, connected, behind an upload and behind TV Art's own job, checking the commands queued and the TV Art page's text and busy mark. No existing test of held failures should change behaviour.